When a forest is learned with categorical features, the model file it writes does not record the level names of those features. Testing and inspecting a model therefore cannot number categorical cells the way learning did. The model file should carry those level names.

StagedModel's constructor writes the forest through a FingerprintingStream with write_forest(out, forest, format), then marks the model stream bad if that write failed. Nothing lets a caller pass level names, so they never reach the file. The learning side now holds a FeatureLevels and hands it to stage_model_timed by reference. Testing reads levels back with read_model_levels, and info reads them with read_forest. Both need the names written in the first place.

I'm adding a trailing `const FeatureLevels* levels = nullptr` to the constructor and passing it on to write_forest. The default keeps every other caller compiling unchanged. write_forest probably has to accept the pointer and treat null as "no levels". I still need to check what it writes when levels are given but none are categorical. A test should round-trip a forest with categorical levels through StagedModel and read_model_levels, and check the fingerprint still covers the whole write.